Several test fixtures each repeat the same setup. They copy the shipped ELEMENTS.DAT, DEFAULTS, SCRPTR and HALL.DAT into the temporary program folder, start the program, clear the start-up messages, and free the calculation arrays afterwards. Keeping these copies in step is error-prone, so the tests should share one definition of "an installed, started program".

Today SymmetryFields derives from SettingsTest and the parameter interface. Its constructor copies the four data files from KELNARO_DATA_DIR into folder, calls programstart, and clears rec.log so the preference messages from start-up do not count against the tests. Its destructor calls freecalcarrays. ExampleModes, LsqExample and ExampleDataSet carry the same block, word for word except that ExampleModes has no comment on its rec.log.clear(). If the shipped file set or the start-up sequence changes, every copy has to change, and one will drift.

I'll add one fixture, StartedProgramTest, beside SettingsTest in the shared test header. It does the copy, start and log clearing, and frees the arrays in its destructor. The header then needs base/teardown.h for freecalcarrays. SymmetryFields becomes an empty class over StartedProgramTest plus WithParamInterface<FieldsCase>. The other fixtures keep only their own members. Construction order still runs SettingsTest first, so rec, prefs and folder exist before the copy. The existing tests already check the behaviour, and they should pass unchanged.